The safety data sheet's hazard class lists (health, fire, environment) only offer the former EU danger symbols such as T+, Xn, F and N. Current labelling uses the CLP/GHS pictograms, so users cannot record them today. The lists should offer the pictograms first, each named in its line. Records already stored with the old symbols must still show and keep them.

Today the class files behind the lists hold only the former symbols. The end-to-end session test edits a sheet, reads the health class list back as "C-Etsende" and "T+-Meget giftig", and expects record line 170 to hold "Tx". The class files will now list the pictogram codes G1 to G9 first, each line's description starting with its "GHS0n" name, and the former symbols after them. So every list position but the first moves. The session test probably still picks the same position in the health list, which now lands on G6. Its expectations must become "G6-GHS06 Dødningehode: akutt giftig" and a stored "G6". I put the pictograms first rather than appending them. A record takes the first of its pictograms as its class, and new choices should default to CLP. The old codes stay selectable, so existing records still round-trip.

One edge case is in the C++ literal. After "\xC3\xB8", a following "d" would be read as part of the hex escape, so the string must be split there. The session expectations use UTF-8 while the stored record is single-byte, so the conversion path must keep handling "ø". The test should pin both the displayed list text and the exact code written to line 170. The other tests cover how the old symbols map to the shifted list indices and that the shipped records now carry only G codes.